The music tests read more loosely than they need to. The loop-seam check walks each decoded loop twice, once over every sample and once more over the first and last stretch, and the damaged-track case table spells out its small record type across several lines. Both should be tighter, in line with the compact style being applied to the other world tests, with the same checks and messages. The test should still verify each loop's peak, seam step and start and end levels, and log or play every damaged track without stalling a frame.

In the generated-music test, the first loop over all n samples gathers the peak and the mean absolute step. A second loop of 2205 iterations then adds the start level from s[i] and the end level from s[n - 1 - i], each divided by 2205. Both levels come from the same sample array, so one pass can collect them. Inside the main loop I add the start level when i < 2205 and the end level when i + 2205 >= n. That covers exactly the last 2205 indices, the same samples the old backward walk read, so the expected values do not move. If a clip were ever shorter than 2205 samples, the old second loop would have indexed outside s. The merged form only sums what exists, but a loop that short would fail the other checks anyway. A brief comment naming the windows as the first and last 50 ms keeps their purpose clear.

In the damaged-tracks test, the anonymous struct for the cases, with name, bytes and logged, fits on one line. Its only comment, that logged is the reason the track must not open, moves above the declaration so it is not lost. The initializers and the loop that uses them stay the same.

These are layout and loop-shape edits, so there is no new behaviour to pin down. The existing assertions on peak, the seam step against 4 × meanStep + 0.01, and the logged reasons for missing, empty and random files must keep passing as they are. That is the proof that nothing moved.